The app-update neighbour cannot reach the shared scheduler, the content network or the CDN account. Today it is built with nothing, so update checks have no way to schedule work or fetch through the same services as the rest of the app. The update neighbour should be wired to these services.

The neighbours interface hands a Scheduler to makeController, makeAccount and makeTour, but makeUpdate takes no arguments. So the Update link's AppUpdate member is default-built, with no scheduler, no network and no account. I want AppUpdate built with the scheduler, ContentService::network() and KavriAccount::cdn(). Update gets an explicit constructor that passes these three to the model. The network and account come from shared accessors, so only the scheduler has to travel through the factory. Then makeUpdate takes a Scheduler& in the same way makeAccount does. I prefer this to having Update look up a global scheduler, because makeController, makeAccount and makeTour already take it as a parameter.

Every implementer and caller of makeUpdate has to change with the signature. StandardNeighbours still stores the raw model pointer in update. Any test doubles probably need the new parameter too, so they still need a look. A test should check that the state root passes its own scheduler to makeUpdate.